The program cannot tell ahead of time whether the song title will scroll on the title display. Code that schedules the title's scrolling steps needs to know this, so it avoids redrawing a title that fits, or that scrolling is off for. The answer must match what the display actually draws.

Today DisplaySurface decides whether to scroll only inside drawing. Each drawDisplay call on the title display moves scrollStart forward when ScrollName is 1 and the text is too long. Nothing can ask the question without drawing, which also moves the scroll. I am adding a const query on DisplaySurface that uses the same rules as drawing. It returns false unless m_scrollName is 1, the index is kDisplayTitle and the display is shown. It also returns false for clock formats. Otherwise it compares the length of DisplayValueText(def.Format, text) with def.Format as the width. This keeps the measuring in one place rather than copying it into the presenter.

SkinView gets a titleScrolls method. SkinWindow forwards it to m_surface. The recording and benchmark views implement it, and SkinPresenter calls it with the current item's name. The clock label text is also leaving this file, along with its test, and its new home still needs a look. The surface test should pin three cases: false before ScrollName is set, true for the long title after it is set, and false for "short".